Capturing the camera control's window to a bitmap is costly. Today every capture repaints the control from scratch: the scaled frame, plus the dimmed picture and the status notice whenever there is no live source. A live preview is captured often, so this repeated work adds up. The capture should reuse the pixels the control already shows. The result must stay identical to a normal paint of the control in every state: waiting, live, and lost with the source's error text. A child widget placed over the control must still show up in the capture.

Right now VideoDevice draws its notice inside paintEvent. paintEvent fills black or draws shown_, then, when the state is not Live, dims the picture, picks the waiting or lost text and paints it with the painter's font. The snapshot code gets the control's pixels by painting it the way QWidget::grab() does. So every capture repeats that whole composition, and every paint does too, even when nothing has changed since the last one. In the Live state the work per capture is a full paint into a kept image when it could just be the frame we already hold.

I want to compose the picture once, whenever something in it changes, and keep it in painted_. paintEvent then only blits painted_, and the snapshot side can take it through a small PaintedSurface interface with paintedImage(). The places that now call update() switch to a compose() that also calls update(). That covers setSource, showFrame, resizeEvent when there is no frame yet, and refresh. refresh needs one extra condition. The notice shows sourceError_, so I have to recompose when those words change even if the state stays the same, and I keep the old text to compare against. When the state is Live and shown_ already matches the widget size, painted_ can simply share shown_ by implicit sharing, with no copy. Any other state copies shown_, or starts from black when the sizes differ, and paints over that. An empty size clears painted_. Because the painter now targets an image and not the widget, the font has to come from this->font().

The snapshot side takes the kept picture only when its size matches the widget and its format is Format_RGB32. It also requires that no visible child widget covers the control, because a cached picture would leave the child out. In every other case it falls back to painting. paintEvent guards the same way: if painted_ is the wrong size, for example during a resize before compose runs, it fills black.

The test should capture the control and compare it against grab() in the waiting, live and lost states. In the lost state there must be a non-empty source error, and the picture must differ from the frame because it is dimmed. The live capture should equal the frame exactly. Adding a visible child label must still give a capture equal to grab().